The C= letter-to-mode mapping is written out twice, once in this program's option handler and once in TYMDEMO's argument handler. Each copy hard-codes the raw connection words. That lets the two copies drift and lets any integer reach the driver's connection status. The mapping should be defined in one place and carry a typed mode, so that both programs accept the same letters, A, D, R and W in either case, and reject everything else.

Right now handleConnection folds the third character with foldUpper and switches on W, A, D and R to pick the int16_t words 1, 3, 0 and 2. Any other letter returns invalid(p), and the chosen word is stored in p.run.status.connection. TYMDEMO has its own modeOf, which returns -1 for no match. DriverStatus::connection is a bare int16_t with the meanings kept only in a comment, and setConnection takes an int16_t and range-checks it. I want a Connection enum in driverlink whose values are the wire words, plus one shared letter lookup that returns an optional. Having the lookup take both cases itself removes the need to fold the letter here and in TYMDEMO.

Making the status field the enum has knock-on effects. decodeStatus and encodeStatus have to cast to and from the word. setConnection casts back and keeps its range check, because a status word a driver reported can fall outside the four values and may be sent back as it is. connectionName needs a switch with no default that still names such a word. dstswitch's local constant can go. A test should check the lookup for both cases of each letter, and check that other bytes give nothing.